Several end-to-end test files each carry their own copy of a helper that starts the real player binary in the background with its own session bus, captures its output, polls for text and kills it at the end. The copies have drifted apart: one uses the private display and one doesn't, and output goes to a single fixed file name in the home. I want one shared way to run the real program from any test. It should let starts share a home without clobbering each other's output, read only that start's own log, drive actions over D-Bus, and wait for a clean exit.

Right now the freeze test and the unplayable-file test each define a local Program class, plus their own wait_for polling loop. Each spawns "/bin/sh -c exec ..." with the binary and one file argument, redirects into home/output.txt, sets DBUS_SESSION_BUS_ADDRESS from a SessionBus, and kills with SIGKILL in the destructor. Only the freeze copy calls use_private_display. The duplication is the real issue. On top of it, the fixed output.txt means two starts in one home write to the same file, and "the log" is ambiguous because a link in the log directory points at whichever start in the home is newest.

I'll move Program into the shared program header next to XdgHome. It takes a whole argument vector rather than one file, so tests can pass any flags. There are two public constructors: one builds a private XdgHome, the other borrows a home the caller prepared or shares. Both delegate to a private constructor taking a unique_ptr plus a raw pointer, and home_ binds to whichever is set. own_home_ is declared before home_, so it exists when the reference binds. For output I use "$$" in the shell line. exec keeps the pid, so output_<pid>.txt matches the pid g_spawn_async returns, and the path can be rebuilt after spawning. use_private_display is always called, so every test gets the same display.

To find this start's own log, I parse the "Log is written to '...'" line from its output. I count it only once the closing quote and newline have arrived, so a half-written line isn't misread. Then I take the run directory's name from the parent of the log path and cache it in a mutable run_. Until that line appears, run() and log() return "". wait_exit reports 128 plus the signal number for a signalled exit, and nothing while the program still runs. The destructor reaps through kill_and_reap.

Both test files then drop their local classes, their wait_for copies and the includes they no longer need. The freeze test keeps only test-specific helpers such as click_seek_bar. A test should pin down two things. Two Programs sharing one XdgHome keep separate output and separate logs. And quit() leads wait_exit to report an exit status, not a kill.